The summary's money figures do not add up as printed. Each cut's charge is kept to a hundredth of a kopeck and only rounded when it is shown, so a district, enterprise or grand total can differ by a kopeck from the rows listed above it. Likewise, a spreadsheet's own sum of the exported numbers does not give the printed total. Charges should be billed in whole kopecks, with a half kopeck rounded away from zero. Every total should be the sum of its rows as shown, and the workbook should tell the reader how the rounding was done.

Two smaller problems come with it. Names with numbers sort as text, so "Лесхоз 10" comes before "Лесхоз 2", and species volumes lose their decimals.

Right now the summary adds up each cut's ToPay at full precision, in units of 1/10000. The test helper DocumentTotal does the same, and the expected figures follow from it. The grand total is 15'838'384 units, which shows as 1 583,84, but the number behind that cell is 1583.8384. Бабчинское carries 10'000'001 because of a single 0.0001 cut. Рounding only happens at display time. That means the total of three half-kopeck charges shows 0,02, while each row shows 0,01. Nobody checking a printed summary by hand would accept that.

The fix is to round where the money enters the summary, not where it leaves. I want an InKopecks function that rounds a Money to the kopeck, half away from zero. It should work with a quotient and a remainder, not by adding half a kopeck, so that even the extreme int64 values cannot overflow. Each cut's charge goes into the cuts table already rounded. District, enterprise and grand totals are then plain sums of those rounded values.

Species are different. A species' charge is the sum of its lines, rounded once, not line by line. In the small case, Сосна has three lines of 0,005 each and gets 0,02, not 0,03. The species total is then the sum of those rounded species rows. I considered rounding only the totals, but then the rows would still fail to add up, and fixing that mismatch is the whole point.

Since the figures now differ from the exact sums, the totals sheet gets a blank row and then a note explaining the rounding rule.

Edge cases to handle: exactly 50 units rounds to 100, -50 rounds to -100, and 49 and -49 round to 0. At the int64 limits the result must be max/100*100 and min/100*100. There is one subtle effect on the out-of-range test. Its two halves of max/2 + 1 are not whole kopecks. Rounded, they would sum to a value just inside the range, so the document would stop being rejected. I will move the test value to max/2 + 97, which is a whole-kopeck amount, so the sum still overflows as the test intends.

The test helper DocumentTotal has to round per cut too, so that it still describes what a document bills. All the hand-worked expectations change: 2'505'050 becomes 2'505'100, 3'333'334 becomes 3'333'300, the 0.0001 cut becomes 0, and the grand total becomes 15'838'400. The CLI read-back test changes its numeric cells the same way.

Ordering is a separate problem. The collator compares digits as text, so I need a comparison that orders numbers by value and keep the Russian collation for the letters. It should be exposed as CompareSummaryNames so the tests can check it directly. The totals rows and the document list of a folder should both use it. Species volumes should show three decimals on every row, including the Итого row, so 119 becomes 119,000.

The cuts sheet should probably be read row by row from the table instead of being copied into a Sheet. The test then reads Name(), Columns() and RowCount() from that rows object.

The tests need to pin down several things. First, a table-driven test of InKopecks, which also checks that the rounded value formats with "#,##0.00" the same as the raw value. Second, a small document where half kopecks and 0,0049 charges show that the row texts, the numeric cells and the cuts-table sum all equal GrandTotal. Third, the species rounding behaviour. Fourth, the natural number ordering of names, both in the comparison itself and in the Totals table and the folder listing.